In the progress window's lists (for example the failed list), a long entry such as a long failure reason should never be cut off. With many thousands of engines, the list should also not spend time working out each row's size again after every insertion. Every row should fit the widest entry in the list. This must still hold when that entry arrives later, after the list has grown, and after the window is reset for a new run. The list should then scroll sideways.

At present, `measureOnce` installs `MeasuredOnceDelegate`, which keeps a `QHash` from each entry's text to its measured size. It clears the hash when the font changes or when `forgetSizes` is called. This avoids measuring the same text twice. However, the view still asks for a size hint for every row on each relayout, so every row costs a hash lookup. Each row also gets its own width, so rows are not all given room for the longest text. Since every entry is one line of plain text, I will turn on `setUniformItemSizes`, so the view asks for a single size. That alone is not enough, though. Qt then takes the size of one item, probably the first, so a long reason arriving later would be cut.

So the delegate, renamed `UniformRowsDelegate`, keeps one `size_` and a `measured_` counter. On each hint it measures only the rows from `measured_` up to the current row count and widens `size_` with `expandedTo`, then returns that one size. A font change, or a reset through `forgetSizes`, sets the counter back to zero and empties the size. `forget` must become const because `sizeHint` calls it. I still need to check that reset really calls `forgetSizes`. If rows were removed without a forget, the size would only stay too wide, never too narrow. The test should put a short entry first, flush, and then add a much wider one. It should check that every row's visual rect is at least as wide as that text and that the horizontal scroll bar has a range. It should run this twice, across a `reset`.